The word "seed" means different things across the codebase. The plan-line fuzz test uses it for its hand-written starting lines, hash code uses it for a running hash value, and neither is a random-number seed. Each use should get a name that says what it is, so readers are not misled.

In PlanLineTest.AgreesWithTheDefiningExpressions, the vector `seeds` holds fixed example plan lines. The test first runs compare on each of them and counts step lines. Then, for 6000 rounds, it picks one at random and applies one to three random edits. The test also uses a random engine, called `random`, so calling the example lines "seeds" invites the reader to think they seed the RNG. `samples` describes them better. I prefer it to "corpus" or "inputs" because each one is a sample line that gets mutated.

The change is a pure rename: the vector, the loop variable in the first pass and the indexing inside the round loop. Behaviour, counts and edit logic stay the same. The same cleanup touches SearchState::hash, where the running accumulator becomes `hash`, and a comment on label hashing. Those should probably be checked for name shadowing but are otherwise cosmetic. No new test assertions are needed. The existing test passing unchanged is the check.